In Release builds with GCC 12, the test that builds 4000 domain entries in the large-set page count test emits a false -Wrestrict warning. That warning breaks or clutters warnings-clean builds. The test should compile without warnings and still check the same page counts.

The pageCountOfLargeSets test fills a vector with 4000 DeletedDomain entries. Each name comes from the expression "n" + std::to_string(i), and each entry is passed to Entry along with "com" and a score of i % 10 - 5. When GCC 12 optimizes the inlined string concatenation in Release, it reports -Wrestrict even though the code is fine. This is a known kind of false positive. I don't want to suppress the warning with a pragma or a compiler flag, because that would hide real problems elsewhere. Rewriting the one spot that triggers it is cleaner.

I'll start a std::string from "n" and append std::to_string(i) to it. That gives the same name without going through the operator+ path the compiler mishandles. A short comment will say why the odd form is there, so nobody changes it back. The loop needs braces now. The names and scores are unchanged, so the existing expectations of 134 pages at pagesize=30 and 4000 at pagesize=1 still pin the behaviour.